Log lines written through a session reach the install log and the debugger exactly as written, so property references such as [ProductName] stay as literal brackets. Lines logged from a custom action should be formatted by the installer like its other messages, with properties expanded and the log prefix still in front.

Today a session's Log, and the free Log while an action runs, keep the text away from formatting. As a result, brackets, braces and field references come out verbatim. I want the prefix and the text to become the record's template, so the installer formats them on the way to the log. Formatting the text myself with FormatText before logging is the other option. I don't take it because the installer already formats each information message, and the output would then depend on formatting happening twice.

Authors who want a literal bracket must escape it, as in [\[]NAME[\]]. The free Log writes its own debugger copy as well. That copy stays as written, and only the information message comes out formatted. The LogLines action in the test library probably needs its texts revisited, since it relied on the old verbatim behaviour. The tests should pin down that prefixes such as "(ShowReleaseNotes) " and "CMM_SUBST" survive, that properties expand, and that escaped brackets stay literal.